Pages and loaders each build their own ORM queries inline for the same few reads: metric names and types, triggers, metric units, file value rows, subdivisions and workers. Several also carry private string-to-int helpers that disagree on how they treat trailing text. This spreads the same query logic and parsing rules across files, so they drift apart. Reads and integer parsing should live in one shared place that every caller uses.

In this loader, LoadParameterRows opens a manager and queries TLiteUserFields by Id, restricted to the collected fieldIds and selecting only UserFieldName and UserFieldType. It builds an unordered_map from Id to row. The file also has a local ReadUserTriggers that lists a user's triggers ordered by Id. Other pages hold near-copies: FindTrigger, FindMetric and MetricUnitNameOf in the parameters form, inline file-value lookups in the file data form, and worker and subdivision queries in the worker picker. Each also has its own ParseInt or WholeNumber variant, and they differ. One rejects partial parses, another accepts std::stoi's prefix result. I'm moving these reads into shared MetricReads and WorkerChoice headers that take a TSessionDatabase rather than the main module, so this loader (which only has a db) can use them. I'm replacing the parsing helpers with one StrToIntDef that takes an explicit default.

Here the metrics map becomes the result of ReadMetricNames over the fieldIds vector. It is now const, so the rest of the function must only read from it. That needs a check, along with whether the lookup type is still an Id-keyed map. ReadUserTriggers is removed from this file and presumably now lives in the shared header, which needs confirming. A test should pin down two things. First, ReadMetricNames returns exactly the requested ids with name and type filled, including the empty-input case. Second, StrToIntDef's handling of trailing text, since the old helpers disagreed on it.